Rename the per-style text type `TextStyleSpec` to `TextStyleData`. The current name reads like a specification, but the type is a plain bag of resolved values that `AppTheme::style` hands back and tests compare. Callers and tests should use the new name consistently.

Today `TextStyleSpec` holds a family, an optional font size, a weight, an optional height factor, letter spacing and a color. It has helpers for the scaled size, the line height and the `QFont`, plus a defaulted equality. `TextTheme` keeps an array of optional specs indexed by `TextStyle`. `AppTheme::style` returns one, falling back to body medium and then to a hard-coded value. The name "Spec" suggests a declaration or requirement, but callers treat it as data they read fields from. The pairing `TextTheme` / `TextStyleData` reads more naturally. The fix is a pure rename with no change in behaviour, so no aliases are added. A deprecated typedef would only keep the confusing name alive.

Everything that names the type has to follow. That covers the `AppTheme::style` declaration and definition, the `font` member definition, the `defaults` and `textTheme` builders, and the tests. There, local variables called `spec` become `data` or `style` so the old wording does not linger. I still need to grep for any remaining uses elsewhere. The existing tests cover it: they must compile and still pin sizes, weights, line heights and colors unchanged.